The test that destroys a tile while its background build is running proves nothing. It frees the tile and then only calls SUCCEED(), so a builder that keeps writing into freed memory would still pass unnoticed. We need a test that fails if the tile's destructor returns before its builder has finished touching the tile's memory. That is what keeps mid-build teardown from corrupting memory.

Right now the test allocates the Tile with make_unique, calls startBuild, and immediately resets the pointer. The comment claims the destructor waits for the builder, but nothing checks that. If the builder outlived the tile, it would store its done flag or read fields from freed heap memory. Often that goes unnoticed, so the test passes no matter what. I want the freed memory to be something the test owns and can inspect. So I'll placement-new the Tile into an aligned local buffer and call the destructor explicitly. Then I'll fill the buffer with 0xA5, sleep 50ms, and count any bytes that changed. I could use a sanitizer instead, but that depends on how the build is configured. An observable byte pattern works in any build.

I also assert that tile->building is true before destroying the tile, so the race window actually exists. Otherwise the test could pass just because the build finished instantly. The three iterations with 500 hills keep the builds long enough for that. The sleep is a heuristic: it catches a late store but cannot prove one never happens. The destructor still needs a look to make sure it really joins or waits. If it doesn't, this test should start failing, and the test name should say "waits for the builder". I add <new> for placement new.